Panels that show the selection and the current screen don't learn when either one changes. They refresh only when the design view reports a surface change, so a selection or screen change made some other way can leave them stale. The editor should announce these changes itself, so any panel can follow them without depending on the view.

Right now ScreenEditor exposes selection, clipboard and currentScreen as public members, and anything can change them silently. The property panel takes a DesignView only so it can hook surfaceChanged and reschedule its refresh. Any change that doesn't go through the view is invisible to it. I'm moving these three into an EditingState object that the editor owns and that emits selectionChanged and screenChanged. The editor keeps read-only accessors, selection(), currentScreen() and clipboard(), so callers can no longer change them behind its back. That turns every read site, including the status-bar indicators here, into a call. The panel drops its DesignView parameter and connects to the state instead.

Compound edits need care. selectAll goes through a single changeSelection callback, and selectNext holds a Batch so clear-then-select produces one announcement, not two. I still need to check the rest of the program for direct writes to the old members.

Tests should pin down two things: selectAll and selectNext each emit selectionChanged exactly once, and a screen switch emits screenChanged.